Load file only understands .led files, and Save file only writes the on/off bytes the editor holds. The editor now keeps grey levels, per-image hold times, a play mode and a name, and the program has its own file format that holds them, but none of this survives a round trip. Loading one of our own files should bring back all of it, including the speed it was saved at. Saving to .led should still give a file that plays as the on/off output shows it, and should tell the user what was left out. Plain .led files must load byte for byte as before.

Right now loadAnimation calls AnimationFile::tryLoad, hands the counts to takeCounts and puts the frames in with animation_.replaceStore. saveAnimation passes animation_.images() straight to AnimationFile::save. New (Command18_Click) and the slideshow's Pattern also go through replaceStore. The whole path knows only frame bytes. The Animation side now has replaceContent, which takes frames together with AnimationExtras, and FrameCommands::contentReplaced to undo it. So the file handlers are the piece that still drops levels, hold times, play mode and name.

For loading, I'll call AnimationFile::tryLoadAnimation first, since it recognises both kinds. A native file becomes Animation::Content: each level is mapped to a cell byte with FrameStore::cellForLevel, and holdMs and the name are copied over. The play mode maps through a switch that falls back to Loop. extras.levels is set only when native.hasLevels() says there is something between dark and full light, so a file of only dark and full LEDs stays an on/off animation. For a .led I deliberately read the file again with the old tryLoad rather than building frames from the parsed levels. Going through levels would probably normalise odd bytes the file holds, and a .led must keep its bytes exactly. A small LoadedContent struct carries the content, the counts, an optional speed and a native flag, so loadAnimation keeps its shape.

There are two native-only fixes in loadAnimation. takeCounts works from the file's length, and a native file's length says nothing about its frames, so I overwrite work_.FileFrameCount with the native frame count afterwards. The speed is only set up to be applied when it differs from SpeedLadder::StartMs. It goes through takeSpeed, which also updates the speed label and buttons. New and Pattern switch to replaceContent with empty extras. A slideshow plays .led files only, and New clears everything.

For saving to .led, when needsNativeFile() is true I build NativeFormat::toLedStore(nativeAnimation()). If the animation has levels, its frames are what gets written, lit from half level up, as an on/off output shows it. Otherwise the images are written as they are. I only use led->frames under hasLevels(), and that implies needsNativeFile(), so the optional is set whenever it is read. After a successful save, a non-empty led->lost goes to notice_ (if one is set) as "%1: a .led file does not keep %2". The failing-save warning path stays as it was. A separate saveNative writes with AnimationFile::saveNative. On success it sets the caption and savedAtChange_ and runs afterHandler. On failure it returns the error and leaves the caption alone.

The alternative would be to teach the old Loaded struct about extras. That would push editor types into the .led reader, which should stay format-only. Converting in this file keeps that separation.

Tests should pin down several things. A native file with grey levels, holds, PingPong and a name loads with all of them, and FileFrameCount equals its frame count. A native file at the start speed leaves the current speed untouched, and one at another speed changes label1. A native file of only full and dark LEDs loads without levels. A .led with odd bytes loads them unchanged. Saving a levelled animation to .led writes the thresholded frames and fires the notice. Saving an on/off animation with no extras writes the bytes as before and gives no notice. saveNative success marks the animation as matching disk, and failure returns the reason.